The fault messages for converter records each build the same opening by hand: a backticked section name followed by "record" and the id. The `voltage_regulator`/`sym_gen` message hard-codes its pieces, while the missing-node and bad-status messages assemble the same opening separately. That makes wording drift between messages likely whenever one is edited. I want every message about a record to start the same way, produced in one place, with the message text itself staying exactly as it is today.

Right now `missing_node_fault` and `bad_status_fault` each append a backtick, the section name, "` record " and `std::to_string(record_id)` in four separate calls. `missing_regulated_node_fault` writes the literal "`voltage_regulator` record ", then the regulator id, then " regulates `sym_gen` record ", then the generator id. Those are four copies of one phrase. The file's comment explains why appends are used instead of operator+: a literal joined to a temporary trips a false -Wrestrict in the optimiser of the supported compiler. So the shared piece has to be built the same way.

I'll put a small helper, `record_text(section, record_id)`, in an anonymous namespace. It builds the opening with appends and returns the string, and each fault starts from its result. The regulator message uses it twice, with " regulates " appended between the two calls. This gives the same bytes as before: "`voltage_regulator` record N regulates `sym_gen` record M". Making it a formatting function with variadic pieces would be more machinery than four call sites need. The helper stays internal because no caller outside this file needs it.

The main risk is a changed message. Tests should pin the exact text of all three faults, including the backticks, the spaces around "record" and "regulates", and large ids, so that any drift shows up. The wording after the opening is unchanged. I should also rebuild with the optimiser on to confirm the -Wrestrict warning does not come back.